The tool asks for the projectile and exit energies only at the console, so a run can't be scripted. Users want to pass both energies as command-line arguments. Those arguments should be read by the same free-form rules as a typed reply, a bad value should stop with the usual runtime error naming the argument, and the prompts should still be printed.

Today ask_energies writes each prompt and then calls read_free_or_stop on the console input unit, so the energies can only come from stdin. To take them from arguments without a second parser, I want the existing detail::read_free_form to run over a string. A Connection over in-memory bytes does that: its device is a text kind, it can read but not write, and refill never fetches more, so the text plus one appended newline is one record followed by end of data. Writing the arguments to a temporary file or faking stdin would drag in platform code and make error messages name the wrong file.

The error place line needs a unit number. I use -1, since no real unit can have it, and the caller-supplied name such as "argument 1" serves as the file. I call find_unit(kConsoleInput) first so the standard streams exist before any error stop is written. I expose two entry points, one with an end-of-file outcome and one that stops. Tests should cover " 5e3", "5000,", "5000 keV", an empty text reaching end_of_file with the item left unchanged, and "5000keV" stopping with unit = -1 and the given name.